When updates are applied against PostgreSQL, every pending change goes to the server as its own statement in the pipeline, even when many changes in a row are inserts of the same columns. A large batch of new records therefore means one INSERT per record, plus a savepoint each when failed changes are undone alone. Runs of such inserts should go as multi-row statements. Each record must still read back the key of its own row. A record the server refuses must still reach the reconcile handler by itself, and the rest must be stored.

Today SendPipelined walks up to MostPipelined changes and queues one statement per change that has a shape. Under a guard, each statement gets a savepoint first. QueuedChange maps each queued statement back to its change index. The onRow callback uses that map to store what a statement returns. After the pipeline, the failure scan uses Kept to skip savepoints, then checks the change's row count or read failure. The cost is one round of parsing and one savepoint per record, even when a whole run of inserts shares a TChangeShape.

I want consecutive inserts of the same shape to share one statement. InsertsAtOnce already builds a multi-row INSERT for a shape and a row count. I'll grow a run while the next change has the same shape pointer, up to a new cap of 64 rows. Then I'll round it down with std::bit_floor, so only six sizes (2 through 64 by powers of two) are ever built and cached per shape, since a single row goes as the shape's own statement. Sending the exact run length instead would leave one cached statement for almost every length that occurs. I'll only batch inserts whose shape has Sources. Deletes and updates stay one to a statement, so answered.Changed per statement still means one change for them. The parameter span becomes rows times the source count starting at the first change's ParamsAt. That assumes consecutive changes' parameters sit next to each other in PipelineParams, which I still need to confirm where they are laid out.

Reading back depends on PostgreSQL returning the rows of a multi-row INSERT ... RETURNING in the order of the VALUES. So the map per statement becomes a small record: first change, count, and rows returned so far. onRow then hands each returned row to First plus Returned, clamped to Count minus one. An extra row therefore lands on the last change and shows up as a row count other than one. Savepoint entries get a count of zero. The scan loops over each statement's changes, so savepoints need no Kept test. InsertsAtOnce also needs two fixes. Its cache is keyed by shapes.Key, not by the shape, so I'll key it by the shape pointer. It must add RETURNING with the select list when the shape does not read back by rowid, so the batched statement reads back as the shape's own statement does.

Failure now has statement granularity. If a batched insert errors, every row in it is gone. The first failing statement's first change becomes `failed`, and the rollback to that statement's savepoint takes its rows and everything after. So "failed" means the first change of the first statement that did not fully hold. The scan stops on `failure` rather than on `failed == taken`. The release error message picks `failed` when there was a failure, and `*firstSent` otherwise. The comment should say that a failed many-row statement stops at its first change.

There is one thing I must check. When the run is retried from `failed`, the offending change has to end up alone, so that the handler sees exactly one refused record. Otherwise the same 64 rows would just batch and fail again. The retry path outside this function needs a look for that. The test will make sure it works.

The test should append a full set of orders with one row that breaks a check constraint. It should expect exactly one reconcile failure naming that record, one change left, and every other row stored. It must also check that each record's read-back id matches a stored row with its own product, since mixing up returned rows is the subtle failure here.